Typing a value into a knob's readout is unreliable. Text should be read in the same form the readout shows it. "35 %" and a bare "35" should both mean 35 percent, and "off" in any case should select the Off position. A time knob that switches between ms and s should accept "450 ms", "1.2 s" or a bare number in the unit it currently shows. Values out of range should clamp, and nonsense or empty text should be rejected.

For automation to record cleanly, a typed value or a reset from the menu must reach the host as one gesture. A right click should open the menu and never drag the knob. Holding Shift should give fine control, a tenth of the normal travel, even when pressed or released in the middle of a drag.

Each knob only has a formatter that turns a value into readout text. The curve tab's time readout now shows heard times, with ms below a second and seconds above, for example "1.78 s". Any parser that assumes one fixed unit will misread half of those readouts. A plain number parse, like the slider's default text-to-value, fails on "1.2 s" and on "off" altogether. Per-knob parse lambdas would repeat knowledge the formatter already has, so they would drift out of step with it.

I want a single text-to-value routine on ValueKnob, probably called valueForText, that uses the formatter as its reference. The plan is to match words against what the formatter prints, case-insensitively, so "off" and "OFF" land on the value that shows Off, which is -1 on the lock knob. A number with a suffix should be read in that suffix's scale. A bare number should be read in the unit the readout currently shows. On the time knob set to 0.2 it shows "300 ms", so "450" means 450 ms. The slider's skew affects only the drag mapping, not text, so "3 s" on a range stored as fractions of 1.5 s must give 2.0. Results clamp to the slider range, so "140%" gives 1.0 and "-5" gives 0.0. Empty text and words like "half" return nothing, and the knob keeps its value.

On a ParameterKnob, committing typed text has to wrap the change in exactly one begin and end gesture, and the menu's reset needs the same treatment. After the edit the readout should reformat the value, so "-3 dB" comes back as "-3.0 dB", with the parameter at 15/21 normalised.

Right clicks currently risk being treated as drags. The slider should report a right mouse-down through a menu callback, onMenuRequested, and ignore the drag and release that follow. The test drags 80 pixels up with the right button held and checks three things. The menu opens once, the value does not move, and no second gesture begins.

Fine mode must re-anchor whenever Shift changes during a drag. Otherwise the value jumps by the accumulated difference between the coarse and fine mappings. In the test, 22 pixels of normal drag is a tenth of the range. The next 110 pixels with Shift held add 0.05. Releasing Shift for another 22 pixels adds a full 0.1 again, from 0.35 to 0.45. The test uses an unquantised 0..1 range so the numbers are exact.

The parsing test uses three knobs that cover the difficult forms: percent, percent with an Off position, and the skewed ms/s time knob. The time knob's formatter mirrors the curve tab's unit switch. A tolerance of 0.006 absorbs step rounding and the two-decimal readout. The gesture test counts listener callbacks on "output.level" and removes the listener at the end. The existing test::mouseEventAt helper builds the mouse events. It still needs a check that it passes the modifier keys through, because the fine-mode and right-click tests depend on them.